On virtual machines, atomic file writes are noticeably slow the first time each thread creates a temporary file. Seeding the generator for the random temporary-file suffix queries the processor's hardware random instruction, which a hypervisor makes expensive. The seed should come from a cheap source, and the suffixes should still be unpredictable enough to avoid collisions.

Today the PosixFileSystem write path builds a temporary name next to the target. It copies the old file's mode if stat succeeds, then tries up to 100 suffixes drawn from a thread_local std::mt19937_64. That engine is seeded once per thread with std::random_device{}(). In common standard library implementations, random_device first asks the CPU for a hardware instruction, and under virtualization that instruction traps and is slow. The cost lands on the first write in every thread. I don't need cryptographic quality here, only distinct suffixes across processes and threads.

I'll add a small helper in the anonymous namespace. It reads eight bytes with getrandom and GRND_NONBLOCK, so it never blocks waiting on early-boot entropy, and it accepts the result only when the full size comes back. Otherwise it falls back to steady_clock ticks XORed with the pid shifted into the high half. The fallback is weaker for two threads of one process seeding in the same tick, but the retry loop already handles collisions. This needs the chrono, cstdint and sys/random.h headers. getpid presumably already comes from an existing include; that is worth checking. A test should pin that repeated writes, including concurrent ones from several threads, still succeed and produce distinct suffixes.